While a slideshow plays full-screen, the desktop's media controls (media keys, the panel player applet) cannot see or steer it. The show should appear to the desktop as a playing item that can be paused, resumed and followed while it runs, and it should disappear once the show closes.

Today the player knows nothing of the session bus. Pausing happens only through Pause_Show, which toggles state_.paused, re-arms Timer1 and adjusts keepScreenAwake. Stepping goes through display, which sets Image1's picture and geometry. So the natural hooks are already there. I will keep a pointer to a remote object, forward-declared as ShowRemote and null until used. I start steering in afterFirstPaint, next to tellDesktopScreenAwake, so the desktop never sees a show that has not painted yet. I stop in Close_Show, beside keepScreenAwake(false).

The remote needs fresh state whenever the picture changes (in display) and whenever pause flips. Pause_Show has several branches, so a qScopeGuard that calls tellRemote on every exit is cleaner than a call in each branch. Bus requests can arrive at any time, so I add explicit pauseShow and resumeShow that act only when the state really differs, rather than blind toggles. The remote's own code still needs a look. A test should check three things: a bus pause or resume matches the key behaviour, the reported state follows each step, and nothing stays registered after close.